The READ benchmark times the engine reading the node file, but only with floating-point traps off. The program itself runs with traps armed, so the measured figure may not match what the program pays. Nothing checks either that the engine's conversion of each real in the file matches the general conversion path, bit for bit and with the same error code. I want the READ check to compare those two conversions on every real in the file. I want the engine READ timed with traps armed, as the program runs, and also timed unarmed so the cost of the traps can be seen.

Today ReadWithEngine opens the node file, reads each record with list-directed input into a NodeRecord, keeps the records when asked, and closes the unit. CheckRead compares what the engine reads against a baseline reader. ReadEngine repeats that read under the benchmark. Nothing arms the floating-point traps anywhere along this path. The real program runs with them armed, so the benchmark measures a setting the program never uses. The conversion fmtio uses for reals is checked only through the records it produces. A conversion that rounds differently in the last bit, or reports a different error, would only be caught if the baseline happened to disagree.

For timing I add a defaulted bool `armed` to ReadWithEngine. When it is true, the function calls runtime::ArmFloatingPointTraps before opening the unit and DisarmFloatingPointTraps after closing it. The default is false, so callers that pass nothing keep today's behaviour. ReadEngine takes the same flag, and registration uses RegisterBenchmark's extra arguments to bind it. kReadEngine becomes the armed run, since it stands for the program. A second registration under kReadEngineUnarmed shows the difference. That name has to be declared with the other benchmark names, probably in bench_suites.h. Any report or target that reads the unarmed time needs a look too. One edge case: if the read throws RunEnded, the disarm call is skipped and the traps stay armed. The benchmark stops on that error anyway, but it is worth keeping in mind. CheckRead also reads with traps armed. A real that raises an inexact or invalid trap during conversion would then end the run there, and the check reports it with the engine's stderr.

For correctness I write CheckAgainstGeneralConversion and call it first in CheckRead. It reads the whole file with ReadWholeFile. It splits fields on blank, comma and newline, and skips empty runs between consecutive separators. It counts the non-empty fields. Each record holds N, three IFIX integers and six reals, so a field whose index modulo 10 is 4 or more is a real. Each real goes through fmtio::ConvertReal and fmtio::ConvertRealGeneral with the same text, length, zero width arguments and kReal4. Both the error codes and the bit patterns of the two doubles must agree. I compare with std::bit_cast to uint64_t, so a signed zero or a NaN payload can't hide behind ==. The general conversion lives in fmtio/edit_input.h, so that header is needed, along with runtime/fp_traps.h. std::bit_cast also needs <bit>, and uint64_t needs <cstdint>, if they aren't already included.

The field-index test depends on the file's layout, so I guard it. If the total count isn't exactly ten times recordCount, the check fails with a message. A change to WriteNodeFile then can't silently turn the comparison onto the wrong fields. The split is a little too generous: a stray separator at the end only advances `at` past the end, and the loop ends there.

I chose a direct comparison with the general path over extending the baseline reader. The baseline checks the parsed values against a separate reader, which tests agreement, not equivalence to the engine's own reference conversion. Comparing against ConvertRealGeneral isolates the quick path, which is the thing most likely to drift.

The tests should pin down four things. Every real in the generated file converts identically both ways. The field count matches 10 per record. The armed read produces the same records as the baseline. Both armed and unarmed benchmarks are registered under their distinct names.